The console shell currently reads lines, parses them, and handles only "exit" and "help". Every device command it advertises does nothing: port, open, close, scan, ping, timeout, protocol, table, update, reset, reboot, clear, get, set, status, and the implicit "item value" form. Each of these should reach the device-operations layer. When a port, baudrate or ID is left out, the shell should ask for it, and it should list the system's serial ports for the user to pick from. A broadcast ping should report each device as it is found. Ctrl+C should keep working at the prompt after any device operation.

Today Commander owns the line editor, the parser and the help system. It has an onExitCommand slot and an onHelpCommand slot, plus prompt helpers for a device ID, a baudrate and a protocol version. Those helpers keep asking until the answer is valid, and they return false silently on Ctrl+C or end of input. Nothing holds the object that actually talks to devices, so the parser's other commands have nowhere to go. That is the gap.

I'll give Commander a QvxControl pointer, created as a Qt child so it is deleted along with the Commander. createControl() builds it once, before the first prompt, and run() calls it if nobody else has. That lets a caller or a test inject setup first without changing the normal path, and the control() accessor exposes it. Each command gets its own slot taking the parsed fields, with port and close taking none, and connectCommands() wires them all. onQvxFound prints each device found by a broadcast ping as it arrives, instead of collecting them into a list at the end.

Missing arguments should go through the same blocking, cancellable prompts that already exist. I'll add choosePort, which lists the serial ports with numbers and also accepts a custom name, and chooseConnection, which combines choosePort with chooseBaudrate for "open". Filling arguments needs some knowledge the argument rules can't hold on their own: which ID to use when it is left out, and whether a name is a real item. I'll pass them a CommandContext from commandContext(), which is why the CommandArguments include is needed. itemNameExists pings the device silently, so that "Goal Position 1024" can be checked before it is treated as a set command.

There is one subtle point. Device operations hand their own interrupt flag to the editor, so that Ctrl+C can stop a long scan. After the operation the editor still points at that flag, which would break cancelling at the prompt. pointEditorBack() restores the console's flag, and every device slot must call it. QvxControl's signals, the port enumeration and the parser's new signals still need checking in the other files. Tests should pin down a few things. A cancelled choosePort or chooseConnection should return false and print nothing. Ctrl+C should still cancel a prompt after a scan. An unknown item name should not be taken as an implicit set. onQvxFound should print the "[ID:007]" form.